The load table (Lasttabelle) can only be built from a TKBelastung. There is no way to give it a new set of points, for example points pasted or imported from a CSV table. Without that, anything that brings in a list of load points has to reach into the row building itself, or first write the points into a load just to rebuild the table. The table should be able to take an arbitrary list of points, in order, and show them with the same formatting.

Right now the constructor loops over the load's points with GetAnzLastPunkte and GetbeliebigeLast. For each point it pushes a row with x / 1000 and y as FloatText in the given decimal separator. If the load has no points, it adds one empty row. All the formatting lives inside that constructor, so callers holding a plain vector of TrFloatPoint cannot use it. I'll pull it out into a public member, Ersetzen, that takes a vector of points and the separator. The constructor collects the load's points into a vector and calls it, so both paths format rows the same way.

Because Ersetzen can be called on a table that already has rows, it must clear zeilen_ first. The fallback of one empty row for an empty list has to stay inside it. A test should check that replacing a filled table with new points keeps exactly those points, in order, with x divided by 1000. It should also check that replacing with an empty list leaves a single empty row.